The app does not redraw on every frame, and its widgets give no prompt visual feedback. In the server form this covers the text fields, port, private key and password boxes, the login-method radios and the "Göster" checkbox. When the pointer moves onto or off a widget, or a field gains or loses focus, the hover or active highlight can stay stale until some unrelated event forces a redraw. Every field, radio button and checkbox in the form should react as soon as its state changes, so the form feels responsive.

Right now each helper in this form calls ImGui directly. `form_field` returns straight out of `InputTextWithHint` or `InputText`. `port_field`, `private_key_editor` and `password_field` call their input widgets and move on, and the radios and checkbox go through `ImGui::RadioButton` and `ImGui::Checkbox`. Nothing records what happened to the item after it is submitted. Elsewhere the app now has a `view.frame_wanted` flag, and `central_panel` turns that flag into `request_frame_after` with a zero delay. So the missing piece is probably per-widget observation: after each item, check whether its hover or active state changed since the last frame, and ask for another frame if so.

I'm adding `observe_item(id)` immediately after each input widget and routing the radios and checkbox through `radio_button` and `checkbox` wrappers. That keeps the tracking in one place per widget kind rather than repeating it at every call site, and other panels can use the same wrappers. In `form_field` I have to store the widget's result in a local before calling `observe_item`. An early return would skip the observation. The observation also has to run right after the item, while ImGui's "last item" still refers to it.

One detail needs a look. `private_key_editor` reads `GetItemRectMin` after the multiline box to place its hint overlay. `observe_item` must therefore not submit any item of its own, or the overlay will move. The ids I pass (`##port`, `##anahtar`, `##sifre`, the `form_field` id) need to stay distinct so tracked states don't collide. A test should confirm that a hover change on one of these widgets sets `frame_wanted` once, and that a run of identical frames does not keep requesting redraws.